The Check Library window only reports problems in the data files. A user can open each finding and look at it, but cannot do anything about it from that window. We want two actions there. The first mends the selected findings from the configured quote source, and from the fallback source if one is set, wherever that source confirms the data. The second marks selected holes as days the market did not trade, so they are not reported again. The user should be able to select several findings at once, and the outcome should be recorded in a journal in the user data folder.

Today MainWindow::CheckLibrary builds the CheckLibraryDialog from the folder, a callback that opens a finding in the list, the profile and the parent. The dialog can only check and list findings. Its constructor is gaining two more arguments: a factory that makes the healing sources, and a path for the health journal. Its Heal button is shown only when that factory is non-empty. So the main window has to supply both.

I'll read the Endpoints and SourceSettings up front, on the GUI thread, from profile_. When writeSettings_ is false I'll read them from a throwaway MemoryProfile instead, so an unreadable settings store just yields defaults. The returned lambda captures those values by copy and builds everything else when called, which probably happens on the healing worker thread: a CurlTransport, the primary source, and the fallback source if settings.fallback is set. Building the curl session and sources inside the lambda, rather than handing over ready-made objects, keeps them owned by the thread that uses them. It also lets me wire the SourceHooks cancelled callback to the worker's cancel flag.

One edge case matters. hooks.cancelled captures cancel by reference, so the sources must not outlive the call's cancel flag. The dialog side needs a look to confirm that. The journal goes to UserDataFolder() joined with kHealthJournalFileName. A test should pin two things: that a non-empty factory yields a fallback exactly when settings have one, and that cancelling the flag is seen through the hooks.